The printed follow-up sheet still shows past-due tests in the overdue red even when the follow-up case has been closed, for example because the worker left or was transferred. Once a case has ended, no test on its sheet should look overdue.

Today DrawFollowupSheet marks a test row red when it has not been done and its due date is before sheet.printedOn. The case's own state plays no part. A follow-up closed with a date and a reason such as 退職・異動 therefore still prints its unfinished tests in kOverdueColor, as if someone still had to act on them. The fix goes where the flag is computed. I add a check that the case is not closed (c.isClosed()) to the overdue condition. I keep the comment tied to the due list's rule, noting that it applies while the follow-up goes on. I don't touch the row drawing itself. An open case keeps its current marking.

In the sheet test I reuse the three-test sheet and set closedOn and closedReason. I then check that the 2026/12/08 due date, which is red on the open sheet, now draws in black. I also check that the closing reason still appears on the page.